When a save is refused because the file it was about to replace is no longer as the user last saw it, the message is always the same: "changed on disk while it was being saved… Save again". That is often wrong. The change may have come while the replace question was up. The file may have been deleted, or another program may have just created it. After SAVE AS, "save again" would overwrite the open file rather than the chosen one. The message should say what was found and when. It should name the retry step that asks about that same file again, and it should not present a deleted file as a lost change.

Today `changedWhileSavingText` builds one fixed sentence: the file "changed on disk while it was being saved", nothing was overwritten, the other change is kept, "Save again" to decide. `notAgreedSaveText` also always ends with "Save again". The save tests use that one text for every refusal of this kind. One test covers a change made while the replace question is up, for both plain save and SAVE AS. Another covers a file another program creates at the last moment before the rename on SAVE AS. Both expect the "while it was being saved" wording and "Save again".

The root cause is that one string stands for three different things. What was found can be a changed file, a deleted one, or a file created where the name was free. When it was found can be while the question was up, as a save that asked nothing was starting, or mid-save. Which road leads back can be plain save or SAVE AS. The retry step matters most. On SAVE AS, a plain Ctrl+S writes the file that is open, not the file SAVE AS picked. So telling the user to "save again" points them at the wrong file.

I could add one text function per situation. That would multiply near-identical sentences and they would drift apart. Instead I will write a single `changedOnDiskText(fileName, what, when, saveAs)` that takes two small enums, `ChangeFound` and `ChangeFoundWhen`, plus the SAVE AS flag. The "when" clause and the step phrase are computed once. A switch picks the wording by what was found. The deleted case must not say "the other change is kept", because nothing of anyone's was lost and nothing was written. It says so, and tells the user to SAVE AS or save again to save the zem under that name. The made case says another program made a file with that name and that the file is kept. `changedWhileSavingText` stays, defined as the changed/whileSaving/plain-save case, so existing callers keep their exact text. `notAgreedSaveText` gets a defaulted `saveAs` parameter so its current callers don't change.

The save code that raises these boxes has to pass the right values, and that still needs a look in the caller. The two save tests need updating: the question-up case expects whileAsked with `c.saveAs`, and the last-moment-created file expects made/whileSaving/SAVE AS. A new test covers Ctrl+S when the recorded stamp says no file was there but one now is. It checks that the user is asked first, and that Cancel leaves the file untouched. Alongside this I am adding `unreplaceableSaveText` and `saveACopyText` to the same header for nearby refusals.

In this file the message test should pin the exact sentences for a spread of cases. That means changed while asked under both SAVE AS and plain save, changed while saving, changed as the save started, deleted while saving, and made while saving. Exact strings catch wording that drifts. The test should also assert that `changedWhileSavingText` equals the corresponding general call, so the wrapper can't diverge. It should check `notAgreedSaveText` with `saveAs` set to true, so the SAVE AS step shows there too.

The box-layout test iterates over every text that names a path and checks the name and question fit in the box. It should gain the longest new variants: the while-asked SAVE AS sentence and the made-while-saving one. Long file names in those longer sentences are where wrapping is most likely to break.